Printing a large page briefly needs two full copies of it in memory. The orient-and-cut step converts the page into a second buffer, and the automatic halftone writes its two-level plane into another page-sized block. On big formats and high resolutions that doubles peak memory per page for no real gain, and can end in out-of-memory failures. Both steps should write their result over the page's existing storage whenever that works, and fall back to a separate buffer only when it can't. The printed output must not change.

Right now OrientAndCut calls CoverBMP2OutputFormat with a null output pointer. The converter allocates a new block, MallocBytes takes ownership of it, and page.Take swaps it in. For a while the source page and the converted page are both alive. Halftone does the same thing. For the automatic method it mallocs a page-sized block, and for the other methods it gets one from AllocFilled with 255. It runs AutoHalftone or Dither from the gray plane into that block and then hands it to page.Take.

The converter can now write over its own source. I pass it page.pixels() as the output pointer and page.held() as the capacity. It refuses with a result of 0 and leaves the source untouched in two cases: when rows would have to change order (the half turn, orientation 1) and when the block is too small for the result. The tests pin exactly this. So in OrientAndCut I loop twice: first with the output set over the page, then with a null output so the converter allocates. On the in-place pass, MallocBytes must not take ownership of the output, because it is the page's own block, so I give it nullptr there. I still need to confirm that page.Take, given an empty MallocBytes, keeps the existing block and only updates length, width, height, bits and box. If it doesn't, Take needs that behavior. held() is 64-bit and the converter's length is 32-bit, so I clamp it with std::min against UINT32_MAX rather than let it wrap to a small value. Trying in place first and falling back seems better than predicting up front whether in-place will work. The converter already knows the exact rules, and a refusal is cheap because nothing gets written. One cost is that a conversion that truly fails now runs twice before OrientAndCut returns false. That is rare enough not to matter.

In-place only pays off if the page's block is big enough for the converted result, which may be larger than the source. The header check is starting to record a blockSize from ConvertibleBytes next to bufSize. Whatever allocates the page block should probably use that size, and I need to check that held() really reports it.

For the automatic halftone, AutoHalftone now works correctly when the source and destination are the same buffer, and the tests confirm the picture matches. So I call it with page.pixels() as both arguments and return without calling Take at all. That also removes the out-of-memory failure path for this method. One difference is that row padding keeps its gray bytes instead of whatever malloc left there. Nothing reads the padding, so that is no worse, and I update the comment to say so. The dither methods stay as they are. They leave some pixels undecided and rely on a white-filled destination, so they keep their separate AllocFilled block.

Edge cases. Half-turned pages always take the fallback path. Quarter turns convert in place and then go through TurnQuarter, exactly as before. If held() is smaller than the result, the in-place attempt is refused and the allocation path runs. A zero-sized page goes through the same two passes.

For tests, the converter side already has coverage for several cases: in-place output equals the separate conversion, with and without a brightness table; the half turn is refused with the source intact; and one byte short of the needed size is refused with the source intact. AutoHalftone is checked in place row by row. What I'd still add at the page level is a check that OrientAndCut produces identical bytes and box whether it converted in place or fell back, and that a half-turned page still comes out correct.